When a scenario script line contains a "<" that opens no tag, the log says only "script line with a \"<\" that opens no tag". It does not say which script or which line. An author cannot find the mistake from that message. The message should name the script and the line number.

ElementParser::Parse writes the warning itself, once per line, the first time it meets a "<" that TagScanner does not read as a tag. It then reads that "<" as letters. Parse knows only the line text, not which script the line came from or where it sits. ScenarioParser::ParseNext knows both: host->GetScriptName() gives the script, and number gives the line's zero-based index. I could pass the script name and line number down into Parse. That would tie the element parser to file context it has no other use for. Instead I'll have Parse return a bool, true when every "<" opened a tag. Parse drops its own log and its DebugManager include, and ParseNext logs with "script \"name\" line N", using number + 1 so the count starts at 1.

Parse has more than one caller to consider. Its return type changes from void to bool. Any other caller probably just ignores the result, but if that caller relied on the old message, it now logs nothing, so each one still needs a look. Parse still reads stray "<" characters as letters. ParseNext still writes one message per line no matter how many stray characters the line has, because Parse returns a single flag. A test should check that a line with an unclosed "<" makes Parse return false while still producing the letter elements. It should also check that a clean tagged line returns true, and that the logged line number starts at 1.